Switching from one recording session to another in the editor is slow when sessions have many contributors. Every switch throws away all contributor rows and builds them again, and the delay is noticeable. I want session switching to be much cheaper. The result must still be exactly what a fill from scratch gives: the same texts, the same validation colours and entered state, the same bindings to the document, the same row order and placement, and the list scrolled to the top. That includes switching to a session with fewer contributors, more contributors, or none at all.

Today `changeListenerCallback` calls `clearForm (false)` on every session change. That empties `contributorList` and unbinds the session fields, and then `populateSession` runs `populateContributors`, which creates a fresh `ContributorCell` for every party named by the session's ContributorReferences. Building a row means constructing many components, wiring a listener to each field and box, and binding and showing everything. `partiesByReference` also maps every party in the PartyList, not just the ones the session names. And the tag strings passed to `accessTextElement` and `findOrCreateChild` are rebuilt from literals for every row.

The cheapest fix is to keep the rows across a switch and rebind them. I'll split `clearForm` so the session-widget part becomes its own function. The session switch then calls only that part, under the populating scope. `populateContributors` will walk the references in order. It rebinds the cell at the current index if one exists and builds a new one otherwise, then removes cells from the end until the count matches. I prefer this plain positional reuse to matching rows by party. Any row can show any party once it is fully rebound, so matching would add bookkeeping and buy nothing. The binding work in `addContributorRow` moves into `bindContributorRow`, which serves both new and reused rows.

Listener registration has to move out of binding, or reused rows would collect duplicate listeners. A `listenToRow` overload per cell type will register every field, box and remove button exactly once, at construction. That means `bindPartyFields` and `bindInstruments` stop calling `addListener`, and `addSongwriterRow`, `newSongwriter` and `newContributor` switch to `listenToRow`. Songwriter rows get their party fields registered there too, since `bindPartyFields` no longer does it.

A reused row must look exactly like a new one, and there are a few traps. A field whose new text equals its old text would see no change, so its validation would not re-run. I'll make the field forget its shown value before showing the new one, which probably needs a small `FormField` addition. Then I'll call `validateInput` on fields that have a validator. A combo box pick still waiting in JUCE's async update would land in the new nodes, so pending changes get cancelled before rebinding. Rows are placed by index, so after a row is removed from the middle the component IDs no longer follow the indexes. In that case I clear the list and build from scratch, which I detect by comparing each cell's ID with its index. After the batch I reset the view position to the top, as a fresh fill does.

Some smaller savings come along with this. `partiesByReference` takes a set of the wanted references, collected in one pass by `contributorReferences`. It still reads every party's reference, so missing PartyReference children keep being added as before. `populateSongwriters` uses the same helpers. The tags in `bindPartyFields` become static strings. In `FormComboBox`, I cache the text colour so that setting an unchanged colour is skipped, and `clear` skips `setText` when the box already shows its placeholder with nothing selected. Both avoid work that a rebind of many boxes would otherwise repeat.

The test should build a document with several sessions of different sizes, including one with no contributors. The parties should cover valid, invalid and missing ISNIs, nameless parties, and musicians with and without instruments. It should describe each contributor row widget by widget: component ID, bounds, bound party and reference, field texts, entered flags, and colours. Then it switches through the sessions in several orders and compares each description with a fresh fill of the same session. It should also cover switching after a row was removed from the middle, and check that no widget ends up with a duplicate listener.